Version 3 patches barely help when an executable's references point somewhere other than where the address map predicts. One example is a table whose entries each moved by a slot, so references into part of the code all shift by a fixed amount. Both sides should learn each such correction once and stop paying for it on every later reference. The patch must still rebuild the target exactly.

Today searchPredicted runs the second search over the source with its references moved as mdPredictWhole says, and passes the resulting commands straight to mapMatches. Both the maker and the applier learn corrections only after each match, through mdPredictorLessons and mdPredictorLearn, and the decoder is being changed to do this per command over the new bytes. So a correction that only shows up partway through a long match helps nobody until that match ends. A single match can cover a huge stretch of code, and every wrong reference inside it is paid for in full. The fix is to cap how far a match runs before learning happens: I'll pick kLearnEvery = 1 << 12 and break any longer command into pieces of that length.

The split commands must continue exactly where the previous piece ended. That way the seek encodes as 0 and costs only a few bits, and the splitting adds next to nothing to matches that need no learning. I'd rather split the command list after searchAll than teach the search itself to stop, because that keeps the search unchanged. Each piece carries diffLength kLearnEvery with a zero third field, and the last remainder keeps the original's remaining values. A match of exactly kLearnEvery stays whole. The new list comes from mdHeapArray and goes through appendCommands, so an allocation failure has to be returned as false rather than leaving a half-built list. The test should shift the targets of references in a range by 16. It should then check that version 3 comes out under half the size of version 2 and that applying the patch reproduces the target exactly.